Several test files each define their own file-local helpers under the same generic names. In this Swift4Package test file these are a constant `kMax` holding the largest version component, and a `range` helper that builds an SPM dependency version range. The files are meant to compile together, for example in a combined translation unit, and there the identical names collide or get confused with each other. Each test file's helpers should have names that are distinct across the suite, and the same version ranges should be checked as before, so the tests build when combined and read clearly.

This test file keeps three helpers in an anonymous namespace, among them `kMax`, the string "9223372036854775807" used as the open-ended version component, and `range`, which wraps two strings into an `SPMDepVersionRange`. The `DependencyFromEditorEntry` table uses both heavily. It builds editor-side ranges such as "2.0.0" to "2." + kMax + "." + kMax and expects a `Requirement::range`, `Requirement::exact` or `Requirement::branch` back.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably the goal here, every file defining its own `kMax` produces a redefinition. The SPMDependency tests define a `kMax` in an anonymous namespace too. Another test file defines `std::string kMax` near its fixture helpers, and whether that one sits in an anonymous namespace still needs a look. The bare name `range` is also risky. It sits right next to `Requirement::range` in several rows, and in a combined unit an unqualified `range` could meet other helpers or library names. The two calls differ only in qualification, which already makes the table harder to read.

I could hoist one shared constant into a common test header. That would couple unrelated test files, though, and each file uses the value slightly differently. The lowest-risk fix is to give each file's local helper a distinct, descriptive name. Here I rename the constant to `kLargest` and the helper to `depRange`, which also makes clear that it builds a dependency range, not a requirement. The sibling files get their own distinct names (`kMaxNumber` and `kMaxPart`), so no two files share one. Values and call shapes stay the same. `depRange` keeps the same signature and body, and `kLargest` holds the same digits.

The edge cases are about not changing the meaning of any row. "any minor" must still map an upper bound of "2." + kLargest + "." + kLargest to `Requirement::range("2.0.0", "3.0.0")`. "any patch" and "largest major" must still carry the largest value through into the expected requirement on both sides. The rows that use `revision`, its 39-character `substr(1)`, "master" and "4.2" only need the helper rename. `Requirement::range` stays as it is, because it belongs to the type under test and is not a local helper. I have to make sure no unqualified `range(` or `kMax` reference is left anywhere else in this file.

No new test is needed. The existing table is the check, and every row should produce the same expected requirement as before the rename. The real confirmation is that the suite builds with these files combined and that `DependencyFromEditorEntry` and the SPMDependency tests still pass unchanged.